Reading records one after another from a fixed-size record file costs more than it should. Each read asks the file for its size again, builds the file's display name even when nothing goes wrong, and allocates a new buffer even when the caller passes the same one every time. Callers that loop over thousands of records pay for this on every call. Reads that succeed should do only the seek and the read, and should reuse the caller's buffer. Error messages, and their wording, should stay the same. The header should say plainly what the output buffer holds after a failed read.

Each call to readRecord does extra work today. It calls recordCount, which divides m_file.size() by m_recordSize, so every read asks the file for its size. It builds the native-separator file name into a QString before it knows whether any error will need it. It reads into a freshly allocated local QByteArray and moves that into *out only at the end. A caller that reuses one buffer in a loop therefore gets a new allocation on every call, and the buffer's capacity is thrown away.

For the size, I'll read m_file.size() once in open() and keep it in a new member next to m_recordSize. recordCount will divide that stored value. The file is only read, so the size should not change under us. If the file is cut short after opening, the existing read loop already meets r == 0 and reports the record as cut short, so nothing fails silently. A file that grows after opening won't show its new records, which is fine for read-only use. I'll note this in a comment in recordCount. I also need to check what close() and a failed open() do to the stored size. recordCount tests isOpen() first, so a stale value there is probably harmless.

For the name, a small lambda that is called only in the error branches keeps every message identical. For the buffer, I'll bind a reference to *out, or to a local scratch array when out is null, and resize it to m_recordSize. resize keeps existing capacity, and only detaches when the caller's buffer is shared. The cost is that a failed seek or short read leaves *out holding partial or stale bytes. So the header comment on readRecord needs to say that *out holds no meaningful data after a false return. Before this, *out was untouched on failure. I'd rather say so in the header than add a copy back in.

Tests should check that repeated reads into one buffer return the right bytes for each record. A null out must still work. The out-of-range and cut-short messages must keep their wording. Truncating the file after open must make an affected read return false with the cut-short error rather than stale data.